The secondary windows (game start, phrase editor, spy list, download) and the chat panel's banner report user actions to the main window through single assignable callback members. Only one listener can hook each one, a new assignment silently replaces the old, and nothing ties the main window's lambdas to its lifetime. This is unlike the rest of the Qt wiring, including the download window's "Play with Others" notice. These notifications should work like ordinary Qt notifications, so that several parties can listen, connections end with their receiver, and tests can observe them the same way.

Today `Tchat::attachWindows` assigns lambdas to `onHidden` and `onStart` on `Tgamestart`, `onDone` on `Tphrases`, `onKick` on `Tspylist`, `onExitGame` on `Tdownload`, and `onBannerClicked` on `ChatPanel`. Each sender checks the function for emptiness before calling it. The lambdas capture `this` with no context object, so if a window outlives the chat window, the call goes to a dead object. `Tdownload` already declares a `playWithOthersRequested` signal that `Tchat` connects to, so the same window uses two styles side by side.

I am turning each callback into a signal: `startRequested` and `hidden` on the game start dialog, `done`, `kickRequested`, `exitGameRequested`, and `bannerClicked`. In `attachWindows` I connect them with `this` as the context, so Qt drops the connections when `Tchat` goes away. Where the old lambda only called `close()`, I connect straight to `Tchat::close`. `ChatPanel` is a `QObject` held by pointer, so I connect through `chat_.get()`. The emptiness checks disappear because emitting with no listeners is harmless. Some conditions stay as they are: `hidden` still fires only on non-spontaneous hides, and the kick still needs a parsed player number. `std::function` members that tests replace, such as `launcher`, `showMessage`, `openUrl` and `clockMs`, stay as they are, since they return values or stand in for system calls.

One edge needs care. `Tdownload`'s constructor set a default `onExitGame` that closed the parent widget or quit the application. That default goes away, so any place that shows the download window without `Tchat` wiring it would stop exiting, and that still needs a look. The tests for phrases, spy list, game start and download must switch from assigning members to `QObject::connect`. They should still check that `done` carries all ten texts, that closing the phrase box never emits it, that `startRequested` arrives while the dialog is still visible, and that `hidden` fires exactly once on close.